Today the name arena only takes a name that already exists as its own string. A caller that decodes names, for example from another encoding, first has to build a temporary string and then copy it in. We want a way to decode a name straight onto the arena's end. It must keep the same cut to kMaxNameBytes on a character boundary, and the same behaviour once the arena is full.

NameArena::add currently works on the std::string_view before anything is stored. If the name is longer than kMaxNameBytes, it cuts it, stepping back over UTF-8 continuation bytes. It then refuses the name when full_ is set or when bytes_.size() plus the name's size would pass kMaxBytes. Only then does it append the bytes and return the NameRef. Because every check runs before the append, a caller that decodes bytes has to materialise them somewhere first. I plan to invert the order. A templated addWith lets a caller's callable append straight onto bytes_. A private settle(at) then applies the same rules after the fact: it truncates to at + kMaxNameBytes, still stepping back over continuation bytes but never before at. If the total then exceeds kMaxBytes, it resizes back to at, sets full_ and returns an empty ref. add itself becomes a thin wrapper that appends its string_view, so the existing rules live in one place and are not duplicated.

There are some edge cases to handle. addWith has to return early when full_ is already set, so the callable never runs. The cut is now taken on the stored, full-length bytes, which matches the old behaviour. An overflowing name is taken back completely, not left half-written. Tests should cover a long multibyte name being cut on a character boundary through both entry points. They should also check that the arena stays unchanged and full() becomes true after an overflow, and that later adds return empty refs.